Status bits and status-data bits can only be written through the counting helpers, as ST(1) or DT(3). There are no named enumerators to spell a specific bit. Code and tests should be able to name each bit directly, as ST_1 through ST_32 and DT_1 through DT_32, so that a fixed bit reads as a constant and not as a call.

Right now TStBit and TDtBit are empty uint8_t enums. Every fixed bit goes through ST(n) or DT(n), which cast n - 1. The only named value is DT_32, and it is built as DT(32). Call sites like AddStatusListener(..., {ST(1)}) in the timer test, or the AddArrData entries in TDevice::DefaultPDef, use a computed value where a name would do. I'll give both enums their 32 enumerators, starting at 0 so that ST_1 is bit 0. I'll keep ST(n) and DT(n) for code that really counts through the bits, since those callers probably still exist.

One odd spot is the 25th data bit, which is spelled DT_245. It is unclear why, but it has to keep that spelling. A static_assert will pin ST_32 and DT_245 and DT_32 to their indices. Fixed-bit uses such as the timer test, the edit and choice tests, the real-time status tests and the device definitions move to the names. The tests should still pass unchanged, because the values are the same bits.